Each write the channel panel makes (a box that loses focus, a list choice) already becomes one undo step, but that step carries no name. The panel also has its own vocabulary (InitGUI, commitPending) instead of the load/store/commit-pending contract that the service pages are moving to. The panel should behave like those pages. It should load from a document, store its pending change into an edit group, and commit the focused box on request. Each of its undo steps should be named "Edit Channel n" after the panel's channel, so that undo history is readable.

Today PicGUI::commit takes a lambda over the image and band table. It opens an unnamed edit group with m_document.edit() and runs the lambda on group.image() and group.bands(), with m_committing set so that the document subscription skips the reload for its own step. InitGUI reads m_document.image() directly, and commitPending commits whichever box has the focus. The service pages (TuningPage, BandLimitsPage) are moving to a DocumentPage-style shape: load(const Document &), store(Document::EditGroup &), commitPendingEdit(). BandLimitsPage now hands its limits to the group through setBands instead of writing into held references.

I make PicGUI also derive from DocumentPage and rename the methods to match. load(document) reads the record from the document it is given, not from m_document. store(group) has no state of its own to write, because the panel writes one change at a time. So commit stashes the write in a new member, m_pending, opens the group with a name built from a string id for "Edit Channel %1" and channel(), and calls store. Store then applies m_pending to group.image() and group.bands(). I considered keeping the lambda call inline, but routing it through store keeps the panel usable through the same interface as the pages. m_committing still guards the group's close.

Every caller of InitGUI and commitPending must be updated: the channel box handler, setShown, reloadIfShown, selectChannel and the Enter handler. The main window's calls also probably need a look. The header should include the DocumentPage header in place of document.h. A test should check three things: a list choice produces exactly one undo step named with the current channel number, undo reloads the shown panel, and opening the panel writes nothing.